Tests that open the toy's 1000 x 700 test window leave it wherever the system places it, which may be near a screen corner where the cursor gets clamped. Tests that send real input also need a fixture that already has one window open, can find where that window sits on screen, and can wait for input sent to the system to arrive.

Today open_test_window opens the window, throws if it did not open, and returns the record with the window wherever the system put it. For input tests that move the real cursor, a window against a screen edge or corner means cursor positions get clamped, and hit coordinates no longer match. So after opening I move the window to 100, 100 with SetWindowPos, keeping its size and z-order, then drain messages so the move has taken effect before the test goes on. Moving inside open_test_window means every caller gets the same placement.

For the new canvas_window_test fixture, client_origin uses ClientToScreen on the window's client origin, so tests can turn client coordinates into screen coordinates without relying on where the window landed. drain_for pumps messages in 10 ms steps with a Sleep between them, because SendInput is asynchronous and one drain may come too early. It loops while waited is below the given count, so a value of zero or less does no draining. A test should check that input at client_origin plus an offset arrives at that client point.